UPDATE statements cannot assign several columns at once from a subquery, as in SET (dname, loc) = (SELECT ename, job FROM emp WHERE ...). Oracle accepts this form, so scripts that use it fail to parse. This form should work alongside the ordinary col = expr assignments.

Today Parser::updateStatement loops over SET items, and each one must be an identifier, optionally alias-qualified, then "=" and an expression, stored in Statement::sets. A leading "(" has no branch, so the row form is rejected. I'll accept "(" followed by a comma-separated column list (allowing alias.column as the single-column path does), then ")", "=", and an expression. I'll throw 907 if that expression is not a Subquery. These go in a separate list of column-vector/expression pairs rather than being forced into sets, because one subquery can't be split per column. Translator::dml then emits "(cols) = subquery" after the plain sets, resolving the subquery first and placing the comma correctly when both kinds appear.

The test in the Engine DmlAndTransactions case should update dept from emp where empno = 7839, expect 2 rows changed, and check that dept 60 now reads KING and PRESIDENT. That proves both columns get the matching subquery values.